The upload sheet misbehaves in three ways. With a long error message, the message box and the button can spill past the sheet's bottom edge, so part of the sheet is cut off. Pressing Return while an upload runs, even with Cancel focused, must never stop the transfer; only Escape or a deliberate click should. And closing the parent window mid-upload has to stop the queue, so no further attachments go out and the queue ends up idle. Each of these needs a test. The long-message cases also need screenshots so the layout can be checked by eye.

In `fitToWindow`, once the error view is shown, the code sizes the error scroller from the label's `heightForWidth` at the scroller's width. When that is more than `most`, it narrows the text width by the scroll bar's width and takes the smaller of the new height and `most`. Nothing sets the scroll bar policy, so the bar's presence is left to the scroll area itself. After that the layout is invalidated and activated, but the stacked `m_views` is never given a height of its own. A stacked widget usually sizes itself to the largest of its pages, and the error page has no height for a width of its own. So the box the sheet reserves probably does not match the error view actually on screen, and the scroller and the progress button can end up below the sheet's bottom edge.

My plan has two parts. When the text scrolls, I set the height to `most` outright, with no second `heightForWidth` call. I also force the vertical bar on or off to match, so the width I reserved for it is the width the label really gets. Then I fix the height of `m_views` to what the current page needs at the inner width, which is the sheet width minus the layout's left and right margins. That uses `heightForWidth` where the page supports it and `sizeHint` where it does not, so the hidden page no longer counts. I only call `setFixedHeight` when the height or minimum height differs, which avoids extra layout passes. I prefer this to tuning size policies on the pages, because it states the rule directly: the box is exactly as tall as the view being shown.

Closing the window mid-upload and Return during an upload probably need handling in the sheet's destructor and key or default-button handling. I still need to check how the sheet deals with those today. The test for the window case builds the sheet on the heap with `m_window` as parent, starts two attachments, and uses a sender that only counts calls and never finishes. It deletes the window, clears `m_window`, and expects the queue to be `Idle` with exactly one send. That shows the first attachment went out and the second never did.

In `escapeCancelsTheTransfer`, before Escape is pressed, the test focuses the progress button and sends Return to it and to the sheet. It then expects the sheet still visible, the state still `Uploading`, and the job still alive. Return on a focused button is the easy slip here, since Qt's default and auto-default button handling could turn it into a click.

`longMessagesWrap` waits briefly after the error view appears so the test looks at the layout as a user would see it. It saves a screenshot for the single long word and for the long message. It also checks that the error scroller's and the progress button's rectangles, mapped into the sheet, lie inside `sheet.rect()`, and the failure message prints the bottom edge against the sheet height. The existing checks stay: a width of 750, the label no wider than the viewport, and a scrollable range when the text does not fit.